Every call on the INI object opens, reads and parses the whole settings file again, so code that reads or writes many keys parses the same file many times over. A damaged or foreign file can also be tens of megabytes, and each call reads up to 64 MiB of it; once it is over that size, every write simply fails. Settings files are only a few lines. Reads and writes through one object should parse the file only when it has actually changed. A file far too large to be settings should read as missing and be started afresh by a write. Changes made by other objects or programs must still be seen.

Today each reader calls `Load`, which runs `ReadFile` and parses a fresh `Document`. `ReadFile` reads in 64 KiB chunks up to `kMaxIniFile`, set at 64 MiB. Each writer builds an `IniEditor`, which stats the file, reads it, parses it and then saves. With many keys, that is one full read and parse per call. The 64 MiB ceiling is also far too generous. A settings file is a handful of lines, and anything near that size is damage or some other file placed under the name. Worse, when `ReadFile` gives up on an oversized file, `IniEditor` raises "Unable to write to", so the program can never repair that file by writing a setting.

I will lower the cap to 64 KiB. I will also make the read report why it stopped: missing (ENOENT or ENOTDIR), unreadable (anything else, including a FIFO, device or folder rejected by `OpenRegularFile`), too large, or read. The stat size is checked first, so no byte of an oversized file is read. The read itself asks for one byte more than the limit, so a file that grew after the stat also counts as too large. Doing this in a single `host::ReadFileAt` call into a buffer sized limit+1 replaces the chunk loop.

For the parse count, I could keep the read-every-time rule but cache the parsed document, comparing the new bytes with the bytes it came from. Reading a file of at most 64 KiB is cheap; parsing it per key is the waste. A timestamp check would be cheaper, but it misses same-second edits by other programs, and the header promises that two objects see each other's writes. So the object keeps the bytes it last parsed or wrote, with their `Document`. If the bytes read are equal, the cached document is returned; otherwise the file is parsed once more and `parseCount_` goes up. The cache is `mutable` because readers are `const`, which makes one object single-threaded at a time, and the header comment should say so. Because the header forward-declares the cache, `Line`, `Document` and the cache struct move from the anonymous namespace into `detail::ini`. The destructor stays defaulted in the source file, where `Cache` is complete for the `unique_ptr`.

Writes fold into a single `Change` template taking an edit lambda that returns false when there is nothing to do. It reads the current state and fails only on unreadable. A missing or too-large file starts from an empty `Document`. It then keeps the existing write path: stale temporaries removed, mode kept, durable replace. After a successful write it stores the new bytes and the edited document as the cache, so the next read needs no parse. `DeleteKey` and `EraseSection` no longer need an exists check, because an empty document finds nothing and the edit returns false. The duplicate-name loops in `ReadSections` and `ReadSection` can share a small helper.

One edge case: this object may itself write a file past 64 KiB by adding keys. If the cap applied blindly, its own next read would report the file as missing. So when the cached bytes exceed the cap, the read limit rises to their size. A match then returns the cache, while a differing file over 64 KiB is still treated as too large.

Tests should pin the boundary: exactly 64 KiB is read, one byte more is not, and 20 MB is not. They should check that the bytes read stay near the cap, and that a write over an oversized file leaves only the new section. The header gets a `ParseCount()` accessor for tests. With it, a sequence of reads and writes through one object should show a single parse, and a change made by another object should still be picked up.